The tokenizer marks a word as numeric if it contains any digit at all. Latin-script Arabic chat spellings such as "m3a", or other mixed letter-and-digit words, are therefore treated like real numbers, and that skews the NER features. A word should count as a number only when it is written as one: ASCII or Arabic-Indic digits, optionally with ordinary or Arabic decimal and thousands separators between them, and no letters. A number carrying a clitic prefix, like "و2003", should still count. Separately, a trigger word with the article followed only by a number, as in "الرقم 0", should be treated as a common noun, not a name.

Today `has_digit` walks the bytes of a token and returns true on the first ASCII digit or Arabic-Indic digit (the D9 A0..D9 A9 pair). `facts_of` sets `kDigitsFact` from that result, so any token with a digit anywhere, "m3a" included, gets the same fact as "1956". What I want is a shape test instead: every character must be a digit or a separator, and there must be at least one digit.

I am replacing the function with `is_number_shape`. ASCII digits set a flag. The characters '.', ',', ':', '/' and '-' are allowed, which covers decimals, thousands, times, dates and ranges. For a D9 lead byte, A0..A9 counts as a digit and AB/AC (the Arabic decimal and thousands separators) count as separators, and in both cases I skip the second byte. Anything else returns false at once. That includes a D9 with no byte after it, and any other lead byte, so Arabic letters fail too. At the end I return the flag, so a token made only of separators, like "-" or "/", is not a number. I considered only excluding Latin letters, but a plain whitelist is easier to reason about and matches the idea of a number shape.

The stricter test breaks one case the old one handled by accident. "و2003" used to pass because it contained digits; now the leading و makes it fail. `facts_of` already computes `after_clitic(text)` for the lookup, so inside that branch I also run the shape test on `rest` and set `kDigitsFact` if it passes. The fact is set directly, not through the `kThroughClitic` mask, because it describes the word's shape rather than a lexicon entry.

In `trim_trigger_spans`, the check for whether anything after the trigger is named currently goes through `names_something`. I need to look at that helper; I suspect it counts more than real name facts, probably digits. If so, "الرقم 0" would never be trimmed even though the comment right there calls it a common noun. I will inline a narrower test: a person, place or org name fact in `facts`, or a Latin person, place or org fact in `refined`. Other callers of `names_something` keep whatever it does now.

Tests should check that `facts_of` gives `kDigitsFact` for "2.5", "1,000", "١٩٥٦", "12:30" and "و2003", and withholds it for "m3a", "-" and ordinary Arabic words. A span test should confirm that "الرقم 0" is trimmed as a common noun, while a trigger followed by a real person or org name keeps its span.